Short methods in the interpreter cost too much dispatch. Two kinds are affected. The first is methods whose whole body only passes a member of the receiver and the method's own arguments to a native and then returns. The second is common endings such as discarding a result and returning the receiver or an argument. Frequent small calls like these should run with fewer dispatches, and programs must behave exactly as they do now.

The fused-op table currently ends with AddStorePop. The translator recognises only compare/jump pairs, arithmetic pairs, local stores and Subst/Pop. A method body of the form PushThis, PushThis_SMemberValPtr_Deref, ArgValPtr_Deref 0..k-1, NativeCall k+1 therefore still runs one instruction at a time. So do the tails Pop-PushThis-Ret, Pop-ArgValPtr_Deref-Ret, a bare ArgValPtr_Deref or LocalValPtr_Deref followed by Ret, and LocalValPtr followed by LocalValPtr_Deref. I am adding SINGLE entries for ThisNative, PopThisRet, PopArgRet, ArgRet, LocalRet and RefLoad, with comments that give each group's shape and instruction count. ThisNative stays limited to k = 0..3 so that its handler does not need a general argument loop. The arguments have to come in order 0..k-1, and the NativeCall count has to be k+1. The matcher must reject anything else, so those bodies fall back to the single instructions.

Other parts change alongside this. MatchAt gains the patterns. A wrapper finder records the method-shaped case for a direct native path. EnsureVerified takes the local count, so an out-of-range local index is rejected at verification rather than handled during the fused read. Because of that, the stale-local test gives way to a new one. Tests must pin the new group counts (15 and 6) and check that fused and plain runs give the same results and reference counts.